The Edit Formula dialog needs checks in two places. First, the Setup dialog's "Save and Use" button should apply the chosen oxide column lists now. It should also store them in the saved preferences and write them to the preferences file. Today only "Use" is checked. Second, in the extra cells below the columns, each name should sit level with its entry field. When the grid is switched to % weight, every extra cell in use should show its % sign with no controls overlapping. Both behaviours are easy to break without anyone noticing.

The setup test currently drives CEditFormulaPrefsDlg through OnSetup with a QTimer::singleShot that edits a column and presses the Use button. It then confirms that g_prefs.formedcol1 changes while g_savedPrefs.formedcol1 keeps the default from CPreferences. That covers the temporary path only. Nothing checks that "Save and Use" reaches the stored copy and the file on disk. Whether that path copies all the current preferences or only the edited field still needs a look in the dialog code.

For the save path I reuse the same modal-driving pattern: open Setup a second time, type "K2O,Na2O" into ColumnEdit(1), and click SaveAndUseButton. The risk is the write. Pressing Save in a test must not touch the developer's real preferences file, so I point g_savedPrefs.m_strFilePath at a "prefs.ini" inside a QTemporaryDir that the test owns and discards. After the click I expect four things. g_prefs.formedcol2 takes the new value. g_savedPrefs.formedcol2 takes it as well. g_savedPrefs.formedcol1 now holds "SiO2,Al2O3", the value set by the earlier Use, which shows that saving carries forward what is already in force. The file contains the line "formedcol2 = K2O,Na2O". Reading the file through QFile, and asserting that it opens at all, catches a save that updates memory but never writes.

The second test already shows the dialog and runs OverlappingControls on a formula with enough oxides to spill into the extra cells. Overlap alone does not catch a label that has drifted above or below its field. So I add a level check: the name's top must not be above the field's top, and its bottom must not pass the field's bottom by more than one pixel, to allow for rounding. I apply it to one regular column row, RowLabel(2, 0) against AmountEdit(2, 0), and to all six ExtraLabel/ExtraEdit pairs.

Switching to % weight via KindRadio(kGridWeightPercent) adds a % label to each extra cell in use. Those labels have no accessor, so I find them by their object name, kEditFormulaExtraPercent plus the cell index. Each must exist and be visible. Then I rerun OverlappingControls, because the added % signs are exactly what could crowd the extra cells into one another or past the dialog's edge. If any of these checks fails, the fix probably belongs in the layout code for the extra cells, or in how the percent labels are shown when the kind changes, and I will look there.

The tests should pin down these points: Save and Use updates both preference copies and the file while Use updates only the current one; names line up with their fields; and in % weight all six extra percent labels are visible without overlap. Only this file needs QFile and QTemporaryDir added to its includes.